The missing-nationality list ("braki naradowosci.csv") is always written next to the program. When the program is installed in a folder the user cannot write to, such as a system bin folder, the list cannot be saved. It should then go to the user's own data folder instead.

Today the test helper CsvPath builds the expected location purely from text. It calls MissingNationalityCsvPath with the application file path, which takes that path's folder and appends the file name. The application now picks the location differently. It uses the executable's folder if that folder is writable, or when no home is known. Otherwise it uses a Veltra folder under the user's data home, creating that folder if it is missing. TForm1 and Report already pass their file system into the new MissingNationalityCsvPath from csv_location.h. If this test kept its own computation, it could look for the CSV somewhere other than where the program actually writes it.

So I will make the helper ask a real PosixFileSystem in the same way. I would rather not hard-code the executable's folder or copy the fallback rules, because the test should follow whatever the production lookup decides. The lookup probably reads the process environment when none is given. A build folder is normally writable, so the result usually stays beside the binary. In a read-only build folder, though, the call may create the data folder, or throw a FileError if it cannot. The include changes from missing_nationality_csv.h to csv_location.h. The fallback rules themselves are covered in the new CsvLocation unit tests.